A host or a later version of the plug-in can hand us states that are legitimate but large or unusual, and nothing checks that they restore. Examples are very long preset names made of characters that grow when escaped, non-ASCII names and labels, and unknown entries nested one level deeper than today's format uses. We want such states to restore in both the CLAP and VST3 builds. Whatever the plug-in then saves should restore again, and a second save should come out the same. Otherwise a valid session could be refused or corrupted the next time it is saved.

The shared test helpers only provide hostile states: recursive or internal entities, deep nesting, many root attributes. The platform tests check that these are refused and change nothing. There is no matching set of states that must be accepted. The limits also moved into shared format constants, which the other tests now use. For example, the "one level too deep" case is now stateDepth, and stateDepth − 1 is read. So a later version's deeper entry should restore, and I want the built plug-ins tested on that edge, not just the unit platform. I'll add `restorableStates()` next to `hostileStates()` in the same shape: name/text pairs, each with `aOutput` at 5 so the tests have one value to check.

The cases are chosen for how escaping affects size. There are 300000 '>' characters, which grow when escaped as XML. There are 200000 two-byte é and 150000 three-byte CJK characters. There are 256 unknown PARAM entries, each with a 300-é label. And there is one entry nested POINT/HANDLE/TANGENT under a PARAM. A saved state could outgrow what the plug-in itself will later accept. So the CLAP and VST3 tests restore each state and check `aOutput`. They bound the saved size near 1 MiB. Then they restore that save into a fresh instance and expect the second save to be identical. A small local `repeat` lambda keeps the byte strings readable.